The moment kernels keep their own private compressed-row matrix type, with their own builder from triplets, their own exit-rate, in-rate and generator-diagonal helpers, a matrix-vector product and a uniformization step. None of this is specific to moments, so any other solver in the project that needs a sparse generator probably has to duplicate it. I want the kernels to run on one common sparse generator and one common uniformization step. Results must stay the same, and the tests and benchmark that drive the kernels should keep working through the common type.

Today the kernel file defines everything on MomCsr. That is a row-pointer, column, value layout plus a `diag` index that points at each row's diagonal entry. MomCsrFromTriplets copies the triplets and appends a zero diagonal triplet for every row, so each row has a diagonal slot. It then sorts by (from, to), adds duplicate entries together, prefix-sums the row pointers and finally calls MomSetGeneratorDiagonal to set each diagonal to minus the off-diagonal row sum. Beside that sit MomMaxExitRate, MomMaxInRate and MomCsrMul. In the anonymous namespace there is also an ExitRates that returns a fresh vector, and a Uniformize that scales every value by 1/q and adds one on the diagonal.

None of this is about reward moments, so it belongs in a shared sparse-matrix unit and a shared uniformization unit. The kernels should include the uniformization header and take the common matrix type everywhere. That covers RowProduct, QuentaStep, LossStep, the two dispatchers, QuentaLoop, LossLoop, ComputeRates and the Q reference in AccumulatedRewardMoments. The q computation switches to the shared max-exit-rate helper. I could keep MomCsr as an alias to limit churn. But then two names would exist for one thing, and callers would keep using the old one, so I rename it outright.

The shared builder should not always force a generator diagonal. A generic sparse matrix may be a transition or reward matrix, not a generator. So building from triplets and setting the generator diagonal become two separate calls. This means every caller that relied on the old combined behaviour now has to call the diagonal setter itself. The kernel test's RunKernel does, and the benchmark already builds its matrix by hand and calls the setter. Anything else in the project that built a MomCsr from triplets still needs a look. Duplicate handling also becomes a choice, either summing or keeping the last entry, and the builder reports how many off-diagonal repeats it merged. I want to be careful that the diagonal slot still exists for every row and that columns stay sorted within a row, because RowProduct and Uniformize index through `diag`.

The shared ExitRates fills an output vector rather than returning one. In AccumulatedRewardMoments the old code built the exit-rate vector in two places: once in the q == 0 branch and once for tarvik's stay moments. I compute it once, right after q, and pass the same vector to both StayMoments calls. It has to be taken before the generator is turned into P in place further down, or the diagonal would read as transition probabilities. Computing it at that point keeps both paths reading the generator. When q is zero the early return still happens before any uniformization, so P = I is never built.

The benchmark's PlainProductSeconds uniformizes by hand with a divide per value and a diagonal add. It only needs the type and function names changed. It does not have to use the shared Uniformize.

A new test should pin the builder against a dense reference. Random triplets in any order must give summed duplicates in one mode and last-wins in the other. The reported repeat count must equal off-diagonal triplets minus distinct off-diagonal positions. Every row must have its diagonal, and columns must increase along each row. On a three-state generator with an absorbing state, the test should check the generator diagonal, the max exit rate (4) and max in-rate (3), transpose and transposed product agreement, ExitRates, and Uniformize at q = 4 giving the exact stochastic matrix. The existing agreement test between the moment kernels and the block moment system should still pass unchanged, which shows the numbers did not move.